The `watch` command still fails with "this command is not available yet", even though every other transfer command now runs. The CLI should dispatch `watch` to a real watch session so users can use it like the rest, with the placeholder error gone.

Right now `run_cli` dispatches every other command to its runner, and whatever falls through to the end is `watch`. That path returns `not_available()`, which wraps a `CommandError` saying the command is not available yet. With the watch engine landing, I want the fall-through to call `run_watch`. I will pull `WatchArgs` out of `cli.command` with `std::get` and hand it the `api` client, the same way the other branches move their arguments and `api` into their runners. Once that is done, `not_available` has no callers, so I delete it and its comment. I also add the include for the watch command header.

Using a bare `std::get` assumes every other command is handled before this point. If a new command is ever added without its own branch, this will throw `bad_variant_access` instead of failing quietly. I will reword the trailing comment to state that assumption. There is an alternative: add an explicit `holds_alternative` check. But that would bring back an unreachable error path, which is the thing I am removing. Most of the deeper work lives elsewhere. That includes upload sessions that honour cancellation when a watch stops, and a refresh limit on stop. A CLI test should confirm that `watch` reaches `run_watch` and no longer returns the placeholder error.